The stream used for archives and extracted files stops at 4 GiB. Positions, sizes and size queries are all 32-bit, so a file of 5 GiB reports the wrong size and any offset from 4 GiB up cannot be reached for reading or writing. Large archives and large entries fail or behave wrongly. The stream should report true sizes past 4 GiB and reach, read and write any offset within a file of that size. Seeking past the end should still stop at the end, and negative offsets should still count as 0.

Today ZipStream keeps position_ and dataSize_ as uint32_t. Seek takes an int64_t, but it clamps the offset to the range 0 to UINT32_MAX before comparing it with the file size. Size and SizeQuery also return 32-bit values, so a 5 GiB file's size is cut short. The int64_t parameter was only there so that offsets from 2 GiB up would not be read as negative. The real limit is the 32-bit position, so the fix is to widen position_, dataSize_, Position, Size and the SizeQuery out-parameter to uint64_t. Seek then only floors the offset at 0 and caps it at the file size (or at dataSize_ for memory streams). Capping each caller separately would not work, because the stream itself cannot represent the offsets.

Read and Write still take a uint32_t count. That is fine per call. In the memory path, though, the available byte count becomes 64-bit and has to be narrowed back only after taking the min with count. Every caller that stores a position or size in 32 bits has to change too. That includes the size in ReadDirectory, where the tail-window length needs an explicit narrowing. It also includes the dataLength parameter of CheckTraditionalPassword, whose Seek argument should become a static_cast, because braced int64_t init from an unsigned 64-bit value would not compile. EntryReader's data length, volume shares, data start and written counter need the same widening. Other users of Position and SizeQuery probably need a look as well.

The large-file test should use a sparse 5 GiB file. It should check that Size and SizeQuery both report 5 GiB. At 2.5 GiB and at 4 GiB + 7 it should seek, check Position, write a marker, seek back, read the marker and see Position advance by 4. It should also check that a seek to 6 GiB lands at 5 GiB. The vanished-file test's size variable becomes uint64_t to match SizeQuery.